A Phylip file that looks interleaved but has names of 10 columns swallowing the first state on each first-block line (e.g. "2 2\nab 1\ncd 2\n\n3\n4\n\n5\n6\n") brings every joined sequence to the header's length. No reading fits it, yet the refusal cannot say why. Such files should be refused with a clear message naming the line and its stateless name, for numbers and for letters alike.

Today `refuse_interleaved` joins the blocks under the columns rule and under the first-blank rule and keeps whichever fits L better. It then looks for the first sequence whose character count differs from L and dereferences that result without checking it. When names in 10 columns eat the first state, every sequence still reaches L: "ab 1" is the name and the later blocks supply the 2 characters. But `fits` rejects the reading because `first_block_holds_states` finds an empty data part. So `odd` is the end iterator, and the refusal reads past the sequences instead of giving a cause.

I will expose the first-block check as `first_line_without_states`, returning the index of the offending line, or lines.text.size() when there is none or the reading is not interleaved. `fits` and the refusal will then share one definition. In `refuse_interleaved` I keep the Reading chosen, not just its sequences. I will guard `odd`, next report an unnamed sequence, and otherwise report the stateless line, clamping the index to n - 1. Tests should pin the exact message for both the numeric and the letter file: line 2 and the names "ab 1" and "Lu C".